From Python, a satellite can give maneuver events, body angles and plot data, but it cannot report when it is visible from a set of observatories. Users want `get_observatory_access_report(observatories, start, end, min_el, min_duration)` on a satellite. It should return every window above `min_el` degrees lasting at least `min_duration`, or None when the satellite cannot be propagated. Scanning many sites should be quick.

In this binding file, each satellite method is a thin wrapper. `maneuver_event` runs its core call inside `py::without_gil` and unwraps the result with `value_or_throw`. `plot_data` makes its core call directly. The core function I am exposing, `get_observatory_access_report`, spreads its per-site search over the worker pool, and its header says to call it with the interpreter lock released. So the wrapper should follow the `maneuver_event` pattern: release the GIL around the core call, then `value_or_throw`. Holding the lock would serialize the whole search against other Python threads for its full length. That cost is probably worse than it is for the maneuver search, because the pool work can be long. The core already turns a bad `min_duration` into a value error before any pool work starts. A satellite that cannot be propagated yields an empty optional, which Python sees as None.

The registration goes beside the other `.def` entries. It takes the keyword names observatories, start, end, min_el and min_duration, with a docstring that says degrees and gives the None case. The `std::vector<Observatory>` argument needs a working conversion from a Python sequence, and I still need to check that it exists. Tests should check three things. First, the windows come back grouped observatory by observatory, in the order the sites were given. Second, an unpropagatable satellite returns None. Third, an invalid `min_duration` raises a value error. An empty observatory list should give a report with no accesses.